Clean up the window-placement code's Qt usage. Screen areas are read through QGuiApplication, which needs an extra include, while the rest of this widget-based file presumably relies on QApplication. Screen placement must behave exactly as it does now, primary screen first.

ScreenAreas builds a list of available screen geometries. It puts the primary screen's availableGeometry first, when one exists, and then appends every other screen from screens(). It calls primaryScreen() and screens() as statics on QGuiApplication, which is why the file includes QGuiApplication. QApplication derives from QGuiApplication, so the same static functions can be reached through QApplication with identical results. QApplication is probably already included, since this is widget code, but I still need to check that before dropping the include.

I prefer qualifying through QApplication over keeping both classes in play. The null check on the primary screen and the skip of the primary inside the loop stay as they are, so ordering and the no-screen case behave the same. A test only needs to confirm that, with several screens, the primary's area comes first and appears once. The include order tidy-up in the neighbouring file is unrelated housekeeping.